When previewing a rename, I can't see which entries Go will refuse to rename (a bad new name, or a directory that holds the saved working directory) or why. The preview and tsv output should flag those entries with the reason, matching exactly what Go does.

Today `renameAll` walks the journal from last to first. It skips an entry unless `isPlainName` accepts the new name and `holdsDirectory` says the old path does not contain `m_flags.SavedWorkDir`. The name check rejects an empty name, ".", "..", and any name with a slash or NUL. The directory check folds a root entry's "//name" down before the prefix test. Both checks return a bare bool and sit inline in the executor, so the preview cannot ask why an entry will be skipped. The iteration order is also buried in the loop header. If I copy those checks into the preview code, the two will drift apart.

So I'm moving the checks into one `refusedRename` that returns a `Conflict` value, with `Conflict::None` meaning the rename may proceed. I'm also moving the order into `renamedAt(step, size)`, so the preview and the executor share both the reason and the sequence. The tsv writer and the GUI preview still need to call the same helpers, and the old helpers go away. A nonzero result from `session->rename` still depends on runtime state and can't be predicted ahead of time. Tests should check that the reported conflicts match exactly the entries `renameAll` skips, including "//name" root entries. They should also check that `renamedAt` gives the same order as the old reverse loop.